The multi-choice quiz window hard-codes its limits and its links to other windows. It writes the question cap as a bare 100 and names the multi-choice editor by a literal form-name string. Other windows repeat the same magic values. If the format's limit or the editor's name ever changes, these copies drift apart silently. The window should take both from the single shared description of exercise types and formats.

Today frmMultiOutput clamps RORozoModule.QuestionCount to 0..100 in questionCount(), and it clamps the question index to the same range in showMedia() before indexing QuestionSoundNames and QuestionSoundPaths. When the window closes in Command2_Click, it checks Forms::exists(QStringLiteral("frmMultiInput")) and shows that form. The worksheet, the test-result reader and the picture editors carry their own copies of such literals, and they are moving to the shared exercise-type table with editorOf(ExerciseType::...) and windowOf(...). This window should do the same, so that there is one owner for each fact. The multi-choice file format owns the question limit as MultiChoiceFile::kMaxQuestions, and ExerciseTypes owns the editor name.

I'll include formats/ExerciseTypes.h and use editorOf(ExerciseType::MultiChoice) in both the exists check and the get call. I'll replace both bounds of 100 with MultiChoiceFile::kMaxQuestions. I still need to confirm that the MultiChoiceFile header is reachable through the existing includes, and add it if not. Behaviour should not change, provided the constant equals 100 and editorOf returns "frmMultiInput". A test should pin both equalities. It should also check that showMedia with an out-of-range question still clamps, and that the array sizes are at least kMaxQuestions + 1, because the clamp allows an index equal to the maximum.